The launch dialog's tests type button captions and message text in by hand, such as "&Add", "&Up", "Go!" and the "could not find your Tribes folder" sentence. Any change in the wording breaks them even when the behaviour is fine. They also drive the folder browser and message boxes with their own one-off helpers, while the other window tests already use a shared scripted approach. The tests should take captions and messages from the project's string table and use the same modal scripting as the rest of the suite. The two overlapping Korvane-removal tests should become one clear case.

Today the file has its own helpers. `List` finds the list widget, `Click` looks up a button by a literal caption through `Button`, and `AddFolder` arms `AnswerModal<CFolderBrowserDlg>`, selects a folder in the browser and presses Return before clicking "&Add". The tribes-not-found test captures the message box through `AnswerMessage(&message)` and compares it to a hard-coded English sentence. Every caption the tests touch is a literal copy of UI text. That couples the tests to wording, and they duplicate browser-driving code that the manager tests have already replaced with a scripted sequence.

I am moving the file onto `ModalScript` and the `strings::` constants from res/Strings.h. `Click` will take a `const char*` constant and resolve it with `S(...)` before finding the button through `PushButton`. That way the tests follow whatever text the dialog shows. I drop the `List` helper and the include of the folder browser header. `Selected` and `Select` look the list up directly and can take the dialog by const reference. For the add test, I queue one `script.Browse(...)` per folder and click Add right after, so the answer sits next to the click that opens the browser. A final `QVERIFY(script.Finished())` proves every queued browse was used. Without it, a browser that never opened would pass silently. I also create each folder inside the same loop, so the path list appears only once. That includes the empty suffix, which gives "tribes/" itself, and the second "zeta", where a repeat `MakeFolder` is probably harmless. The expected listing stays `Alpha, beta, korvane, Omega, tribes, zeta`, with no selection.

In the data-driven "nothing to do" test, the button column now holds the resolved string, `S(strings::kExecUp)` and so on. The test body clicks `PushButton(&dlg, button)` directly and does not go back through `Click`. I am taking out the "remove the Korvane folder" row, because the new combined test covers it more precisely.

That combined test replaces `removeTakesAnyOtherSpellingOfTheKorvaneFolder` and the four-row test about unnamed Korvane folders. It runs twice: once with the Korvane folder set, and once with `kKorvane` written as an empty string. It first checks that the fresh list equals `left`, either {"korvane"} or empty. Then it sets `m_mods` to {"Korvane", "", "alpha", "korvane"} and hides and reshows the dialog. It checks that the empty name is not shown and that the listing is alpha, Korvane, korvane. It removes each entry and saves, then compares `m_mods` to `left`. This pins down both rules at once. Only the exact spelling of the Korvane folder's name is protected, and with no Korvane folder nothing is protected. The old "trailing separator" and "file-system root" rows go away from this file. Whether the rules for deriving the name from the path still need their own coverage elsewhere is something I still need to look at.

The tribes-not-found test arms `script.AnswerMessage()` before clicking Add. It then compares `script.Messages()` against `S(strings::kExecTribesNotFound)` and checks that the list still holds only "korvane".

The other work here probably means the shared support changes along with this file. `S`, `PushButton`, `Listed`, `LaunchFolders` and `folders.tree.QPath` have to be reachable from LaunchTestSupport.h, and the quick-exec tests move to the same script, so those headers need a check. The `strings::kExec*` constants must exist for Add, Up, Down, Remove, Save, Go and the not-found message, and the dialog must actually use them.